Notepad can save an .ini file as "Unicode", which is UTF-16LE with an FF FE mark at the start. Windows' profile calls read and write such files, converting to and from the code page. Our ini reader does not. It treats the file as code page bytes, so it finds no sections or keys and every read returns the default. A write appends code page text to the UTF-16 file and spoils it. Reads and writes on these files should behave as on Windows. A write should keep the file UTF-16 with its mark and leave all other content as it was.

Today `ReadWholeFile` loads the file into a byte string. `SplitLines` skips an optional UTF-8 mark through `TextStart` and cuts the text at CR LF, LF or a lone CR. `Find` walks the lines looking for the first section and key whose names match by `SameText`. `ReadString` trims the value, strips one pair of matching quotes and cuts the result to `kMaxValueLength`. `WriteString` picks a line ending from the ones the file already uses. It then replaces the value in place, inserts the key after the last non-blank line of its section, or appends a new section. All of this treats the file as code page bytes, so a UTF-16LE file's interleaved zero bytes defeat every match.

The simplest fix would convert the whole UTF-16 file to the code page, reuse the byte logic, and convert back. I won't do that. Any character the code page cannot hold would be lost on the way back, and the class promises that a write keeps every other byte. Instead I decode the units after the FF FE mark into a `std::u16string` and do the editing in units. Only the names and values that cross the interface go through the code page. If the byte count after the mark is odd, I keep the last byte aside and write it back unchanged.

To make this work, the line parsing (`SplitLines`, `SectionHeader`, `KeyLine`, `Find`) becomes templates over the character type. `SplitLines` takes the start offset as an argument, 0 for wide text and `TextStart` for bytes. Because `find_first_of` with a narrow literal no longer fits, the CR/LF scan becomes a loop. Name matching converts a wide name to the code page with `Utf16ToGbk` and then uses `SameText`, so case rules are the same for both kinds of file. A name with characters outside the code page probably turns into question marks and may then match loosely, but that is what comparing in the code page means.

The old `TrimLine` went through `TrimBlanks` with `IsLineBlank`. I replace it with a space-and-tab test that works on both character types, and I should check that it matches what `IsLineBlank` allowed. For the value, `Trim` dropped every character up to 0x20 at both ends, so the wide path needs the same rule on unsigned units, which is why `<type_traits>` is needed. Quote stripping and the length cut still run on the code page string afterwards, unchanged. On the write side, the newline choice, the insert and the append all move into one template. Literals are built from the code page for each character type. The file is then re-encoded with the mark, little-endian, plus any odd byte.

Edge cases. A file holding only the mark is wide and empty, so a write gets a new section with CR LF endings. A UTF-8-marked file must go through exactly the old path. The conversion side has to map the user-defined and private-use pairs the way Windows does, so that a wide file's characters survive a read and write. That work sits in the code page unit, and the include of its header goes here. The class comment also needs to describe the new encoding.

Tests should cover these cases:
- Reading a UTF-16LE file with Chinese section and key names, using different letter case in ASCII names.
- A quoted value, to confirm the quotes come off.
- A write that replaces a value in place and leaves every other byte identical, the mark included.
- Adding a key and a new section while keeping the file's LF-only endings in UTF-16.
- A trailing odd byte that survives a write.
- A UTF-8-marked file whose behaviour is unchanged.